When the main window is resized while the lesson part sub-menu is open, the part labels keep the font size and corner radius they were given at creation, in pixels for the old window scale. Their height changes with the window, but the text and rounded corners stay at the old size. The labels should look the same after a resize as they would if the menu had first opened at that window size. This holds for highlighted and plain parts, hover colour included.

In ZamtoSelectLessonSubMenuWidget, addLabel builds each ClickedLabel and calls sizeLabel. sizeLabel sets the fixed height and calls setWidgetFont at 18. Then addLabel builds a style sheet from getScaleFactor(): border-radius 10·f px and font-size 18·f px, orange with white text if highlighted, otherwise white with a grey hover. sizeLabel probably runs again when the window scale changes. The style sheet does not, so a label keeps the pixel values of the scale it was created at. The style sheet's font-size probably also wins over the font set by setWidgetFont, which would explain why the text stays stale.

The smallest fix is to move the style sheet into sizeLabel. Every path that resizes a label then also rewrites its radius and font size. The style sheet needs to know whether the label is highlighted. I read that back through isHighlighted(label) rather than passing a flag in, so resize callers don't have to track it. For that to work, addLabel must set the kHighlighted property before its first call to sizeLabel, so the order swaps. I could recompute only the numbers, but the two colour variants differ in more than numbers, so rebuilding the whole sheet is simpler. I'll add a short comment saying why the sheet lives in sizeLabel.

The tests should open the part menu at one size, resize through the standard sizes and back, and check the result. The layout, and a snapshot compared against a fresh open at the same size, should match. The part-menu gallery cases, including the one after a part is highlighted, should gain a resize check for this.